The main window has almost none of its File and Edit commands. There is no way to create, open, open a copy of, revert, save, save as or close images; no FITS header or IPTC photo info; no exit, undo, copy, paste, purge, preferences, readout options or colour management entries; no recent-files menus; and files dropped from the shell are ignored. Purge Clipboard only empties the clipboard when it holds our own raw image format. It should empty it in every case. These are the everyday commands users reach for first, so the application is hard to use without them.

Today the constructor calls BuildMenus and then BuildToolBars, and nothing creates the File and Edit actions. The only Edit handler is EditPurgeClipboard_ActionExecute. It asks the clipboard for its mime data and clears it only when that data has rawImageClipboardFormat. Anything else another program put there survives a purge, which is not what a user means by "purge clipboard". I want it to empty the clipboard in every format, so the conditional version goes away.

The File and Edit handlers form a big block of code: file dialogs, recent lists, multi-file opening, save-as setup, and closing with the modified-image prompt. I do not want all of that inside the main window's constructor file. I am declaring every handler in the header and putting their bodies in a separate MainWindowFileActions.cpp. BuildFileAndEditActions creates the QAction members and their menu items, and the constructor calls it right after BuildMenus so the menus exist first. The actions and the recent/purge submenus become public pointer members initialised to nullptr, so toolbars and other windows can reach them. Each handler repeats its own tests, such as an active image window or data to undo, and silently does nothing when one fails. An action can fire from a shortcut after the state that enabled it has changed, so relying on the enabled flag alone is fragile. Failures go into message boxes rather than exceptions.

The Save As proposal (folder, base name, filter index, per-filter default extensions and patterns with the file's own extension first) becomes a plain SaveAsDialogSetup struct with a static For(window) and a Filters() method. Keeping it apart from the dialog lets me check it without opening anything. For(nullptr) covers a new image that has no file. Its filterIndex defaults to 2, FITS, and its defaults and patterns cover TIFF, FITS, RAW and JPEG. DefaultSaveExtensions on the main window remembers what the last Save As chose. On the open side, OpenDialogFilters and OpenDialogDefaultExtension give a path typed without an extension the extension of the last chosen filter. openDialogFilterIndex and openDialogInitialDirectory carry the dialog's state between uses.

OpenFiles handles images and ".lf-psm" process icon set modules in order inside the status dialog. When one file fails and more remain, it asks whether to continue. The process icons are not wired yet, so module loading goes through a std::function, processIconSetLoader. Until something sets it, module files are refused with a message rather than crashing. Recent-file menus are newest first, capped at MaxRecentFiles (10). A path already in the list, compared without regard to case, is not added a second time. For drag and drop I override dragEnterEvent and dropEvent. The files open once the drop is over, so the source application is not blocked while images load, and they open as copies while Ctrl is held. ActiveImageWindow gives the handlers the image window of the active child, or nullptr.

Closing a modified image needs a Yes/No/Cancel prompt. That comes from the separate ModifiedImageDialog, which falls back to Cancel, or to No when Cancel is not offered, if it is closed by other means. The header needs forward declarations for QAction and TImageWindow, plus array, functional and QStringList.

Tests should pin down several things. SaveAsDialogSetup::For(nullptr) should give filter 2 and the default extension and pattern arrays, and Filters() should produce the four "X Files (...)" entries with the patterns space-separated. Each Open filter index should map to the right default extension. AddRecentFile should move nothing when it meets a case-variant duplicate, put new paths on top, and stop at ten, with RecentFiles returning them newest first. Purge Clipboard should empty a clipboard that holds plain text.